Listeners can set the playback speed, and it is remembered across starts. They have no way to even out loudness or to push the volume past normal. Some podcasts are recorded far quieter than others, and some have a quiet speaker next to a loud one. Someone listening in a noisy place then keeps reaching for the system volume. I want a loudness leveling switch, off by default, and an in-app volume that can go above 100 % up to the player's maximum. Both should take effect at once, even during playback, and both should be remembered across starts like the speed.

Right now ListeningOptions holds one session-wide choice that persists, the speed. In the constructor it reads PLAYBACK_SPEED_PERCENT from Preferences and keeps it only if it is one of the offered percents. setSpeed stores the new value and hands it to the player through applySpeedLogged, a coroutine that calls AudioPlayer::setSpeed and turns any exception into a console line. The choice itself stays. At start-up, applyStoredSpeed pushes the speed only when it is not 1.0. Leveling and volume have no slot in this class at all, so the UI has nothing to bind to.

I add two properties, loudnessLeveling (a bool) and volume (a percent), plus a constant maxVolume that reads AudioPlayer::kMaxVolumePercent. I don't hard-code 150 here, so the player stays the single source of the limit. The same number feeds mpv's volume-max on the player side. Both values get their own preference keys. Leveling is stored as 0 or 1, since Preferences only has integers. When reading at start-up, any non-zero value counts as on. A stored volume is accepted only if it lies in 0..maxVolume, and anything else falls back to the default of 100. Reading all three values through one Preferences handle means the failure message now has to cover all of them, so it becomes "listening options not read".

I could copy applySpeedLogged twice, but that would give three coroutines that differ only in the setter and the label. Instead I make it a template, applyLogged, which takes the label and a callable that receives the AudioPlayer and returns the task. Each apply method captures its value by copy, so a later change can't race the coroutine. The QPointer check stays, so a dead model means nothing is sent. The store-and-log block in setSpeed also repeats three times, so it becomes a small store helper that takes the key, the value and the label. The setters follow the speed pattern: return early if nothing changed, then store, apply and emit. setVolume clamps first and only then compares. That way 400 becomes the maximum, and a second request for the maximum emits nothing.

applyStoredSpeed becomes applyStored and keeps the rule that a default is left alone. Speed is sent only when it is not 1.0, leveling only when it is on, and volume only when it is not 100. This avoids pointless calls at start-up and keeps test expectations tidy. Callers of applyStoredSpeed need renaming. The player has to take setLoudnessLeveling and setVolume. The mpv side applies them live and also at start for choices made before initialize. The test fake needs to record "leveling on/off" and "volume N".

Edge cases: a refused call only logs, and the stored choice stands, exactly as it does for speed. A negative volume clamps to 0, which is a legitimate mute. A corrupt stored volume outside the range is ignored rather than clamped, so a bad preference can't boost the volume by surprise.

The test should check several things. The defaults are off and 100. Setting a value that is already in place emits nothing. 400 clamps to maxVolume, and each property emits exactly one signal. The player sees "leveling on" and then "volume 150". A fresh ListeningOptions reads both back and applyStored sends them. Turning leveling off and setting -5 yields "leveling off" and "volume 0". Finally, after resetting to the defaults, applyStored sends nothing. The existing speed test also needs to switch to applyStored and still expect no calls at the default.